Drawing sprites given as Ruby Hashes costs too much per sprite, and games push thousands of them every tick. Most sprite Hashes set only a few attributes, such as position, size and path, yet each one still goes through the lookup and conversion of every sprite attribute. The Hash path should do work in proportion to what the Hash actually holds. The command it writes must stay byte-for-byte the same as today, with the same defaults, the same numeric conversions and the same skipping of fully transparent or failed-buffer cases. Scripts should see no change other than speed.

Today `draw_sprite_from_hash` gathers the Hash into a `HashAttrs`. It returns early when `DRAW_ATTR_SOURCE_X3` is present and not nil. Otherwise it builds a `DrawSpriteValues` by calling `attr_or_nil` for x, y and path, and then once more for every remaining sprite attribute through `draw_sprite_values_read` and its lambda. It hands the result to `draw_encode_sprite`, which converts each `mrb_value` (nil or missing becomes the default) and writes the command. `HashAttrs` already records which attributes exist in its `present` bitmask. Despite that, the code asks about all two dozen attributes and converts all of them, for every sprite, every tick. That per-sprite overhead is the cost I want to remove.

My plan is to fill a `DrawSpriteFields` directly. I start from `draw_sprite_defaults()` and walk only the set bits of `h.present`, masked to the attributes a sprite command carries. I clear the lowest bit each step and use `__builtin_ctzll` to get the index. A small switch converts each present value the way `draw_encode_sprite` does:
- Floats default to 0, except the tile and source width and height, which default to -1, and the angle anchors, which default to 0.5.
- Colours default to 255.
- Blend defaults to `DRAW_BLEND_ALPHA`.
- The flips use `mrb_test`.

A present nil must still give the default. `value_to_*_or` already does that, because nil is neither integer nor float. For the path, I call `sprite_path` with the `atlas_lookup` result and the scale percentage, which gives back the text, its length and the scale enum. Then `draw_write_sprite` writes the command. Bypassing `draw_encode_sprite` also means copying its guards: return when `buf` is null or failed, or when `draw_alpha_allows` rejects the A value. All of that happens before anything is written.

I prefer this to the two obvious alternatives. Keeping the lambda but making each lookup cheaper would still cost twenty-two branches and conversions per sprite. Leaving the `DrawSpriteValues` path in place and adding a fast path beside it would mean two encoders that can drift apart. The bitmask is already computed, so iterating it is nearly free. Each case writes its own field, so the order of iteration does not matter.

Some edge cases need care. The mask only works if every `DrawAttr` used in it is below 64, because `present` is shifted by the attribute index. `__builtin_ctzll` is specific to GCC and Clang, so an MSVC build would need an equivalent; that needs checking against the toolchains we ship. The defaults in the switch only matter for present values that are neither integer nor float, such as nil. Absent ones come from `draw_sprite_defaults()`, so the two sources have to agree, and I should confirm they do. The `SOURCE_X3` early return stays as it is.

Other code has to change as well. `value_to_int32_or` and `value_to_float_or` must be callable here, and cheaply, so they probably belong inline in a header rather than out of line in the conversion source. While working in this area, I want `draw_write_sprite` to reserve its full size once and store words directly instead of making twenty-odd calls into the buffer. The frame buffer should also be acquired at last frame's size, through a best-fit pool acquire, so that a sprite-heavy frame does not grow its buffer step by step.

A test should encode the same sprite two ways, from a Hash and through `draw_encode_sprite`, and compare the bytes. It should cover several cases:
- An empty Hash.
- A Hash with only x, y and path.
- A Hash with every attribute set.
- Explicit nil values, especially for source and tile width and height and for the anchors.
- Float colours and integer positions.
- A nil path.
- An alpha of zero or below, which should produce no bytes.
- A failed buffer.
- A Hash carrying `source_x3`, which should also produce no bytes.